Callers of TFileIDs reach straight into its FCount and FItems members. That lets code trust a count that can drift from the real item vector, and it spreads clamping and casting through every consumer. This test should read the scanned entries through the container's own size and indexing.

Today this test checks that the scan found enough entries by comparing fileIds.FCount against 1000. It then loops i up to FCount and reads fileIds.FItems[i].FileID for each attribute section. FCount and FItems are separate fields, so nothing keeps them in agreement. Elsewhere in the code this has already led to a clamp of FCount against FItems.size(). TFileIDs now has size(), empty(), begin()/end(), items() and operator[]. The test should use those, the same way the other consumers are being moved over. That way the raw fields can stop being the interface.

The change is mechanical here. fileIds.size() stands in for FCount in both the early _Exit(3) guard and the loop bound. fileIds[i] stands in for FItems[i]. I keep the int loop index and the static_cast to size_t so the loop shape matches the sibling read-only test. The loop compares a signed int with size(), so the return type of size() needs a look to avoid sign-compare warnings. Behaviour should not change: the guard's entry count and the loop bound now depend only on size(), and the child should still exit with an error, not die on a signal, when the image is cut short.